The statistics-page tests overlap. One test builds three throwaway pages just to check that the next/previous page keys wrap around at both ends and that unrelated keys leave the shown page alone. A second test builds three more pages to check registration order, name lookup and what is shown after a page is removed. I want one test that covers registration, wrapping and removal on the same set of pages, ending the key walk on a known page, so the removal check starts from a state the test has just pinned down.

Right now PageKeysWrapAtBothEnds makes pages labelled "A", "B" and "C" on the stack and feeds a list of keys through Stats::ProcessInput. After each key it asserts that Stats::GetCurrentControl is non-null and compares its label. Key 0 shows "A". KEY_NEXT_PAGE walks to "C" and wraps back to "A", and KEY_PREVIOUS_PAGE wraps from "A" to "C" and then to "B". The keys 7 and -3 leave "B" in place. Separately, PagesRegisterInOrderAndTheShownPageStepsBackWhenRemoved makes "Alpha" on the heap and "Beta" and "Gamma" on the stack. It then checks FindControl, including that lookup is case-sensitive and that nullptr finds nothing. The heap page is probably deleted later in that test to check where the shown page goes after a removal.

Both tests build the same kind of three-page list, so I'll move the key walk into the second test and rename it PagesRegisterInOrderWrapAtBothEndsAndStepBackWhenRemoved. Keeping two tests would duplicate the setup and would check wrapping on pages that never take part in the removal check. The walk uses the Alpha/Beta/Gamma labels, and I'm adding one more step at the end: KEY_PREVIOUS_PAGE from "Beta" must show "Alpha". That checks the non-wrapping backward step from "Beta" to "Alpha", which the old list never covered. It also leaves the heap page as the one on screen, which is probably the case the step-back-on-removal check wants to start from. I still need to look at the rest of that test to make sure its expectations hold once the walk leaves "Alpha" shown.

I'll hold the steps in a plain const array of pairs and loop with a structured binding over key and shown, which reads better than .first and .second. The ASSERT_NE on the current control stays before the dereference, so a missing page fails cleanly instead of crashing. Streaming the key into the failure message keeps a failing step identifiable. Once the old test is gone, the vector header may no longer be needed in this file, but other tests may still use it, so I'll check before touching the includes.

The merged test should pin down several things. The first registered page is shown at the start. Next and previous wrap at both ends. Stray keys, including negative ones, don't move the shown page. Lookup still behaves as before. The removal check then runs on the same registered pages.